Sorting the render passes each frame costs more than it should. Most comparisons only need the sort keys, yet keys and instance pointers are sorted together as pairs. I want the passes ordered faster, but the resulting order must stay exactly as it is today. That means ascending 64-bit key order, compared as unsigned, with ties in the state-sorted passes broken by the instances' state. It must hold for keys spread across the full 64 bits, for equal keys, and for the common case of keys that differ only in a few bits. The tests should prove every way the sort can go.

Today SortPass copies the pass's linked list into the sorted array, oldest first. It then builds an array of key and pointer pairs and sorts that, with equal keys falling back to the instances' state. Key-ordered passes and pass 14 with automatic alpha sort on go by key; pass 14 with alpha sort off keeps the order of addition. Every comparison moves a 16-byte pair, and the tie-break needs extra logic.

My plan for the sorter is to gather the keys while walking the list, noting the lowest and highest key and which bits differ at all. When the shifted span plus the bits needed for an instance's number fit in 64 bits, I pack the key's rank above the number and sort plain words. Equal ranks then lie side by side, and only those runs need sorting by StateLess. When the keys span too much, it falls back to the existing pair sort. If a frame-heap allocation fails, it falls back to std::sort directly on the pointers. I prefer this to just sorting the pairs faster, because real keys mostly share their low bits and a narrow range, so the packed case is the one that matters.

That leaves two real branches, and the tests must reach both. The existing StateOrderMatchesPythonSorted test uses keys of the form (rng() % 4) << 32. The differing bits start at bit 32, so the shift is 32 and the span needs 2 bits. With n = 1000 the instance number needs 10 bits, so this test only exercises the packed path. I'll wrap the body in a loop over narrow and wide keys, with a SCOPED_TRACE to tell the runs apart. Each run clears mLists and gets its own input stream. The blocks vector can stay outside the loop, since it only owns the interface blocks. The wide keys are 0, 1, 0x8000000000000005 and ~0. Bit 0 differs, so nothing shifts away, and the span needs all 64 bits, which forces the fallback. Python's sorted on arbitrary-precision ints gives a true unsigned reference, and the ostream prints the uint64 values as unsigned decimals.

The key-only test needs the same treatment. I'll add a second round in pass 0 with ~0, 0, 0x8000000000000000, 5, 0 and ~0 in mixed order. That covers the top bit, which a signed comparison would misplace. It also covers duplicate keys, which must stay adjacent and in key order. With n = 6 the number takes 3 bits and the span takes 64, so this also lands in the fallback. All six share the same effect, so Order(0) only pins the keys: 0, 0, 5, 0x8000000000000000, ~0, ~0.

Adding that round changes a later count. The round starts with mLists.Clear(), which drops the first five pass-0 instances and adds six, so pass 0 ends with six. The total that CountInstances reports over passes 0, 3 and 14 therefore goes from 11 to 12. Nothing else in that test depends on pass 0's contents.

Some edge cases the packed path has to handle, which I'll check in the sorter itself. If all keys are equal, differing is zero, so the shift is 0 and the span is 0. A pass of one instance gives a number width of 0 and a mask of 0. The subtraction of lowest is what keeps the top bit from mattering. The tie runs compare words with the number bits shifted off, so two instances with equal keys are recognised as a run. What the tests pin down is the same order as Python's sort in both branches, and the sentinel still sitting at sorted[n].